When an import, save, project open or export job on the background pool ends by an exception (out of memory, for example), no answer comes back. The job stays pending and the status line never shows an error. Each of these jobs should report its own kind's failure, and the program should carry on.

Today each start function hands `base::spawn_job` a lambda that captures `job_reply(app)` and calls the job body, such as `import_audio_job` or `save_project_job`. Only the body sends the done message. If the body throws, nothing sends ImportDone, SaveDone, OpenDone or ExportDone, so the pending count never drops and the progress text stays up. Where the exception ends up probably still needs a look in the pool.

I'll put one helper in job_start, `spawn_file_job<Done>`, that every file job goes through. It passes the pool an error callback that sends `failed_job_answer<Done>(text)`. That callback form of `spawn_job`, and how the pool turns an exception into text, need checking in the pool code. I'm not adding try/catch at each of the six call sites. `failed_job_answer` lives next to `JobReply` in background_jobs. ExportDone has no `outcome`, so it gets `is_error` and `text`. The other three get `tl::unexpected(text)`.

All the call sites in the import/open/save file and the export file switch to the helper, and those files no longer need worker_pool.hpp.

The test should throw `std::bad_alloc` for each of the four kinds. It should check that the jobs settle, that the status text matches the kind (for example "Import error: Cannot allocate memory") with `is_error` set, and that a real save still succeeds afterwards.